When a bank media file is written, every record renders all of its fields from scratch. That includes fields that are identical in every record of the file: constants, parameters such as the host bank code, the company uniform number, the transfer date and today's date. For files with many employees this is repeated work that only produces the same bytes again. The file should be the same, byte for byte, as today. Findings must also be unchanged. A value that is refused or substituted in such a field has to still name every employee's record, not only the first.

Today `MediaRecord::RenderInto` loops over `fields_` and, for each field, calls `field.source(context)`. It then converts the text to Big5 into a shared `Big5Text` and appends bytes according to `field.form`. Along the way it records refusals and substituted names in `findings`. The only existing attempt at sparing work is `RocDateOnce` in the sources, which keeps the last date's text behind a shared pointer. It helps only the ROC dates, still goes through Big5 conversion and padding every time, and hides state inside the source itself. The date test notes that the date text is kept between records.

The fields worth sparing all share one property: their value cannot differ between the records of one file. So I mark such sources as steady at construction. `Constant`, `Parameter`, `CompanyUniformNumber`, the ROC and calendar transfer dates and `TodayRoc` get this through a `Steady` wrapper, and `Leading` inherits steadiness from the source it wraps. That lets `RocDateOnce` go away, and the date sources become plain functions of the context. The cache of rendered bytes then belongs to the writer of one file, not to the source. I pass it as an optional `SteadyFields*`, an unordered map keyed by the field's address, defaulting to null so `Render` and existing callers behave as before. Keying by `&field` is fine because `fields_` does not change while a file is written. The map lives only as long as the writer keeps it.

To share logic, I move the body of the loop into a static `RenderField`. It appends one field and returns whether it was clean. In the numeric branch it returns false when it refuses. In the text branch it returns false when `value.fits` is false, when `big5.substituted` is set, or when `Zeros` overflows its width. `RenderInto` then does one of three things. It renders normally when there is no cache or the field is not steady. It appends the cached bytes when there is a hit. Otherwise it renders, remembers where the record stood, and stores the slice from that start only if the field came out clean.

That last rule is the important edge case. If I cached a field that carried a finding, only the first employee would appear in `findings`. The clerk would never learn that the same problem touches every record. By never caching unclean renders, such a field is rendered again in each record, and each owner's name is added. Since the value is steady, the bytes themselves would be the same either way, so the output does not change.

One concern is the date sources. A writer must not reuse one cache across files with different transfer dates. With the cache scoped to a single file that holds by definition. The test for records of different dates now just states that each record gets its own date, which the uncached path guarantees.

The test should write three records with a constant, two parameters and a per-record sequence, once with a cache and once without. It should check that the bytes are equal and that `substitutedNames` lists all three owners when one parameter falls outside Big5. Then it should widen a `Zeros` parameter past its field and check that there are three refusals, the last one naming the third record. The header also needs a forward declaration of `Big5Text` and `<unordered_map>`.